The gated-ratio step in the high-band analysis quietly changes its input. The stereo version adds the power floor into the wideband power block it is given, so the caller's data is different after the call, and the signature has to take that block as mutable. I want both gatedRatios overloads to treat the wideband power as read-only input, with the computed ratios unchanged. I also want the stereo per-frame quotient and square root done for both lanes together, since this runs on every frame.

Right now the stereo gatedRatios loops over the two lanes of each frame. It adds powerFloor to the wide and band powers, writes the floored wide power back into widePower.data, and takes the square root of max(pb / pw, 0) for each lane. It then reads the floored values back out of widePower to form the mean used by gateValue. The only reason for the write-back is to reuse the floored power for that mean, so the side effect is incidental. Callers might now depend on it, though, and that needs a look before I change anything.

I will keep the floored wide powers in a small local array. I load both lanes with HfLaneValues<2>, add the floor to both, and store the result into that array. From there the quotient is computed, and the mean is taken from it. rootOfPositive takes the root, and I need to confirm it clamps negative quotients the way max(…, 0.0) did. Otherwise a negative band power would turn into a NaN. The pair type has +, - and * but no division, so I have to add an element-wise operator/ for HfLanePair. After that both overloads can take const blocks. For the mono overload I still have to check that its body never writes to widePower. If it does, the const change will not compile there.

The tests should check two things. The ratio output must match the old per-lane result for ordinary inputs, for powers near zero where the floor matters, and for cases where the gate closes. A copy of widePower taken before the call must be bit-identical after it.